Several CLI test files each define their own copy of a helper that runs the command-line tool in-process with its output, error and input streams captured. Each copy also has its own result struct under a different name. The tests should share one runner and one result type, so this boilerplate lives in a single place.

Today this test file defines a CliResult struct and a RunCli function in its anonymous namespace. RunCli wraps three QStrings in QTextStreams, builds a CliApplication with those streams and false, runs it, and returns the exit code, out and err. The list tests and catalog tests each repeat that body inside their fixtures, with structs named Listing and Outcome, and first prepend "--db" and a database path to the arguments. Keeping three copies means a change to the CliApplication constructor has to be made three times.

I'll move the struct and the runner into a shared test header, CliRunner.h. I'll keep the CliResult and RunCli names, because this file's tests already call them and won't need edits. The other fixtures' Run methods become a one-line call that builds the list with "--db" and the path, then the arguments. They now take a const reference instead of mutating a copy. The optional input parameter should stay in the shared runner so that stdin-driven tests keep working. The existing tests pin the behaviour, so I'll build and run all three suites and make sure nothing changes.